Many database test suites repeat the same steps in their setup to create the system database and check its tables. Some spell out the database name by hand, and some use different status sinks. I want one shared way to do this, so the tests all prepare the system database the same way and stay consistent.

In this journal-actions test, initTestCase builds a tb::test::RecordingStatus and constructs a tb::AdatbazisKarbantartas on ctx(). It then verifies AdatbazisBiztositas on the Rendszer connection with schema::SystemDatabase, and separately verifies RendszerTablakEllenorzese. Other suites copy the same block with small differences. Some pass a local SystemDb literal instead of the schema constant. Some use NullStatusSink. Some wrap it in their own openSystem or rendszer helper. I am adding rendszerAdatbazis(TestEnv&) to the shared test helpers, next to cegesAdatbazis. It uses NullStatusSink and schema::SystemDatabase and returns the two steps joined with &&, so every suite calls one function.

Here, that means one QVERIFY on the helper. I also drop the adatbazis.h include, since this file probably no longer uses anything declared there. One thing is lost: the two QVERIFYs no longer report separately which step failed. Also, nothing is recorded from the status sink any more, which I should confirm no test reads. Each other suite needs the same change, and each should still pass unchanged against the configured engine.